The shell and best-time tests have grown more machinery than they need. Each screen the window-closing test starts from is described by its own small lambda, and most of them repeat the same start-a-match-then-deliver steps. A one-use helper reads the record file, and the best-time table is an anonymous struct declared inline. I would like these tests to read as plain data: each exit case should state only which screen it is and which deliveries lead there. The cases covered, the parameter names and the assertions must stay the same, so the suite is easier to scan and extend.

Today the Exits fixture takes an Exit that carries a name and a std::function<void(Driver&)> called reach. There are five instances. Menu does nothing. Instructions clicks game.instructionsButtonSprite. Match starts a match and inserts 50 at slot 0 and 30 at slot 1. RotationQuestion does the same and then inserts 20 at slot 3. EndScreen starts a match, inserts 50 and 60, and then calls turn(). Three of the lambdas share the same start-and-insert pattern, and the only real differences between cases are whether a match starts and which fruit-slot pairs get delivered. Writing that as code in every case hides how little separates them.

I'll turn Exit into data: the name, a match flag, and a vector of (fruit, slot) pairs. The test body then starts a match when the flag asks for one, clicks the instructions button for the Instructions case, delivers each pair through driver.insert, and calls driver.turn() once. That lets the lambda bodies go, and with them the only reason for the functional include. I considered adding a third field just for the instructions click. It would cover a single case, though, so comparing the case's name to "Instructions" keeps the struct smaller. It is a little implicit, and the comment above the struct should say plainly that an exit is a screen or a match after these deliveries.

The edge case I have to think through is the turn. Before, only EndScreen advanced a frame after reaching its state. Now every case does. Menu, Instructions, Match and RotationQuestion each get one extra turn before the window checks. I expect one frame not to move any of them off its screen: the menu and instructions wait for input, and a match with two fruits delivered is still running. Whether the rotation question survives a frame without an answer still needs a look at how the game handles it. If it didn't, the RotationQuestion case would stop testing the screen its name promises. The test names come from the name field and the Escape/CloseRequest flag, so they stay the same.

In the BestTime fixture, fileText is used only by expectRecord. I'll read the file inline with an ifstream and an istreambuf_iterator pair, where the second iterator is default-constructed. That removes the free function. The expectation that the folder holds exactly one entry stays. The wins table is an anonymous struct with seconds, best and replaced. A tuple<float, int32_t, bool> array with a structured binding in the loop keeps the same names in the body, and a one-line comment will say what each column means now that the fields are unnamed. The four rows keep their values: 40.7 gives 40 and a new record, 55 and 40.2 keep 40, and 31.9 gives 31 and a new record.

The same tidying goes on in the neighbouring test files. walkInto moves onto Driver. Brace-only loops collapse. The model tree's describe and withValues become one text template, which is why Model gains a value field. None of that touches this file beyond sharing the style.

No new test is needed. These tests should still pin down the same things: the window closes and both trees are freed from every screen, by Escape and by a close request, and a faster win rewrites the record with no stray temporary file left. Running the suite after the rewrite is the check. In particular I want RotationQuestion and Match to still reach their screens with the extra turn.